When a packet is printed for logging, the User-Password value appears in plain text, and the CHAP response and challenge also appear in full. Logs should show only the attribute's name and length for these values, so the password can't be read from them.

Today ValuePair::log writes the attribute name and then the value by type. So a decoded Access-Request prints User-Password="hidden" in full, and the interop test for pyrad packets expects exactly that. I'll make the logger check the value first: a User-Password, CHAP-Password or CHAP-Challenge with vendorId 0 prints only its name followed by =********(N octets). That matches how the configuration dumps treat secrets. I'm masking the value at log time instead of changing strValue, because the packet must still re-encode to the same octets.

Edge cases. An undefined attribute has no name, so it falls back to "Undefined Attribute[code]". The length is the string size for string or unknown types, otherwise 4. A vendor attribute that reuses one of these codes is left alone. The interop test should now expect User-Password=********(6 octets) and leave the other attributes unchanged. Its re-encoding check should still pass.